The USB command timeout, the 64-byte reply length and the 'D' capture-done status byte are each defined separately in several source files. The copies can drift apart. Each protocol value should have one definition that every reader and command sender uses.

Right now the device-I/O file keeps its own kCommandTimeoutMs of 10 ms for SendDeviceCommand. Two other readers each declare their own kStatusCaptureDone of 0x44 in an anonymous namespace. The recorder form has a private kReplyBytes of 64. These are properties of the device protocol, not of any one caller, so each value belongs once next to UsbRxBuffer and the sent/read counters in the engine header. There they can be inline constexpr and sit beside the buffer they describe. I'm leaving the per-caller timeouts such as kStatusTimeoutMs, kPollTimeoutMs and kSlowReplyTimeoutMs where they are, because those really differ between readers. The recorder still declares its own kStatusDone with the same 0x44 value, so it probably should switch over too. It and kSlowReplyBytes still need a look.

Each local definition has to go at the same time. Otherwise an unqualified name in those files may become ambiguous or silently shadow the shared one. SendDeviceCommand has to qualify the timeout as engine::kCommandTimeoutMs. Any code that reads replies with kReplyBytes now needs the engine name in scope. A test should pin the three values at 10, 64 and 0x44 so that the refactor cannot shift them.